Marking the customers of "tvevo" that have invoices in "szamf" is slower than it needs to be on large tables. Each record looks up its fields by name again. Each seek into the invoice index also takes and drops the index read lock on its own. The marking loop should run faster. The invoicing application, which writes to the same index at the same time, must still never wait long for the lock. The markings themselves must not change: a mark from an earlier run stays as it is.

Today mark_customers resolves "S_VEVOS" by name through FIELDGET on every record of tvevo, and "S_KERUL" through FIELDGET and FIELDPUT on the records found in szamf. For every record it also switches to szamf and runs DBSEEK. Each of those seeks presumably acquires and releases the controlling index's read lock by itself. On a long customer table, that per-record overhead is the cost. The field names never change during the loop, so I look up both positions once with FIELDPOS after selecting tvevo and use the new position overloads of FIELDGET and FIELDPUT. A position outside the fields reads nil and assigns nothing, so a missing field still does nothing harmful, though that case probably deserves a look.

For the lock, Workspace is gaining begin_seek_run and end_seek_run. They keep the read lock across consecutive seeks but release and retake it at least every NtxIndex::kReadHoldMs, which the comment I'm writing describes as 20 ms. I wrap these in a small RAII class instead of calling begin and end directly. The loop can leave early through an error, and the end call has to happen with szamf current, so the destructor switches there with in_area. If an error has already closed the area, closing the index has released the lock, so the destructor checks area_of("szamf") and skips the end. The loop waits for nothing between seeks, which is the precondition for a seek run. The class is non-copyable so the run cannot be ended twice.

Tests should check that the count and marks are unchanged, including already-marked records. They should check that the lock is released when the function exits normally and when it exits early. They should also check that a concurrent writer on the index gets in within the hold limit.